When a SQL Server table belongs to a schema other than the user's, the table list shows it as "schema.name". The status-bar column sum then fails. It wraps the whole listed name in one identifier, so the server looks for a table literally called "schema.name". Reading, updating, inserting and deleting such tables run into the same naming issue. The column sum should work for these tables, with or without a filter, and sum the same rows the grid shows. The statement it builds should also be checkable on its own, without a live database.

Today SumTableColumn builds its statement inline: "SELECT sum(" plus the quoted column plus ") as CS FROM " plus provider.quoteIdentifier(table.commandText()). When the dataset is filtered and the filter text is not blank, it parses that filter into a RowFilter against the table's rows using the system regional settings. It then translates the parsed filter with filterSql and appends a WHERE clause with "?" parameters. The problem is the FROM part. For SQL Server, tableNames now lists foreign-schema tables as "schema.name". quoteIdentifier treats that as one name, but the provider gets a quoteTableName that writes it as "[schema].[name]". quoteTableName defaults to quoteIdentifier, so other providers behave as before.

I want the table name quoted through quoteTableName. While doing that, I'm pulling the statement construction out into a free function, tableSumStatement. It takes the provider, table name, column, row store and a filter string, which is empty when there is none, and returns a SqlCondition holding text and parameters. SumTableColumn passes table.filter() only when isFiltered() is true, and an empty string otherwise. The new function checks for a blank filter with trimmed().isEmpty(), so the existing behaviour for a whitespace-only filter stays. Keeping the function free of Dataset means a test can feed it a provider and a RowStore directly. The header declares it, including FilterSql.h for SqlCondition and forward-declaring Provider and RowStore. The write statements and the provider's selectAll switch to quoteTableName alongside this, so every statement names the table the same way.

Tests should pin down a few cases. First, an unfiltered sum gives the plain SELECT with no WHERE and no parameters. Second, a blank or whitespace-only filter adds nothing. Third, a filter produces " WHERE " plus filterSql's text, with its parameters moved across in order. Fourth, a dotted SQL Server name comes out as two bracketed parts. A filter SQL cannot follow should still throw DataError out of the function.